Writing a counted quantity or price to an inventory line should require proof that the inventory document has already been claimed as unposted. Today SetCounted takes only a document code and does its own claim internally, so nothing forces callers to claim first. We want that ordering checked at compile time, so that line writes cannot skip the posted-document refusal.

Today ClaimUnposted returns nothing. It calls the local claimUnposted helper with the inventory's refusal text, and that helper throws engine::DocumentRefusal when the document is gone or already posted. SetCounted takes a docKod and quietly calls ClaimUnposted itself before it updates MY_KOLVO or MY_CENA in INVENT. The claim is hidden inside the writer, and the signature says nothing about it. My plan is to have ClaimUnposted delegate to the shared engine::ClaimUnposted with the same message and return the engine::UnpostedDocument it produces. SetCounted will then take that value in place of docKod, which makes a forgotten claim fail to compile.

I could keep docKod and also add the token, but that leaves two sources of the document identity that might disagree. SetCounted only needs the token as evidence, so it goes unnamed in the body. The header has to include engine/DocumentClaim.h. TForm_Invent::Btn_OKSClick will claim inside the write transaction and pass the result straight into SetCounted. A test should check that counting a line on a posted inventory still throws the same refusal text and leaves INVENT unchanged.